When the render tool is given a `--report-json` path that cannot be written, such as a missing folder or a folder itself, the problem shows up only after the audio has been rendered. The work is wasted. A report path that names one of the run's own input or output audio files is not refused either. Both mistakes should be reported up front, for single renders and for batches, before any rendering starts.

Today the report path is probably only touched when the report is written, through something like `writeTextFile`, which opens a temporary file beside the destination. A missing folder or a non-folder parent is therefore found only after `renderBatch` or `runRenderJob` has done all its work. That temporary-file code already checks the folder and reports the error. I'll split that check out as `destinationFolderExists` so it can run early with the same messages, and make it also reject a destination that is itself a folder. The same early check suits `--plot`: `runRenderJob` can check `plotPath` before `renderFile`.

In the tool's file I'll add a small `checkReportPath` that does nothing when `reportJsonPath` is empty. Otherwise it checks the folder and compares the report path with each audio file using `refersToSameFile`, so aliases count as well as identical strings. For batches the audio list comes from every planned `BatchItem`, inputs and outputs alike, so it has to run after `planBatch`. For single runs it uses `inputPath` and `outputPath` before `runRenderJob`. Tests should pin down three cases: a missing folder, a report path equal to an input or output under a different spelling, and no report path at all. In the first two cases the error should appear and nothing should be rendered.